Today, with the thread count left at its default, the scanner starts one listing thread per core straight away. That is the slowest choice when listings come from a warm cache. On a cold disk or a network share, one thread per core may still be too few to keep the storage busy. The default should adapt: start on the walking thread alone, and add listing threads only once listings keep making the walk wait.

Separately, the search's check of each name against the wanted set, and the slow fetch of a hit's full record, should also run on the listing threads rather than on the walking thread. The walk must see the same entries, progress and folder calls, in the same order, as before.

At present `SetListingThreads(0)` resolves in `Run` to `hardware_concurrency()`, capped at 256. `TReadAhead` is then built with that many threads minus one whenever the lister `CanReadAhead`, so every walk pays for the threads even when the cache is warm. The header comment promises exactly that, so it has to describe the new default instead. Under the new default the walking thread alone times each `ListFolder`. After a run of listings slower than `TReadAhead::SlowListing` (`SlowRunToGrow` of them), it starts read-ahead from `Q.Next` with one thread per core, at least 2. It may grow further, up to a hard cap. I put that cap in the header as `MaxListingThreads` so the documented bound and the code agree. An explicit count above 1 still starts threads from the beginning, and a count of 1 still lists every folder on the walking thread.

The other half is completing records ahead of time. Once listing threads run ahead, the walking thread still has to decide on hits and read each hit's metadata. So I add an optional `IsWanted` callback that the owner sets before `Run`. It is called concurrently on listing threads, and a true result lets the thread call `CompleteAhead`. That is why the name set must be immutable and shared: a listing thread may still hold it after the search ends. The search then trusts `Item.Wanted` when it is 0 or positive and checks the set itself only when it is negative. Tests should pin down that the default walk gives the same visits, entries and `OnFolder` order with and without growth. They should also cover a lister that cannot read ahead, and hits that are found whether or not a listing thread already answered `IsWanted`.